The shared PostgreSQL test server can be started once and stopped when the program ends. Between those two points tests can do nothing with it. Today a test can cut one till's connection in the middle of a sale. It cannot take the whole server down mid-statement, as a crash or power cut would, and then bring it back up with crash recovery while keeping every database. Without that, we cannot check that a sale interrupted by a server death leaves nothing half-done after recovery. We also cannot check that the tills carry on afterwards without being opened again. Tests need a way to kill the server abruptly and to restart it afterwards.

Right now `TestServer::Start` holds a local lambda, `run`. It starts a server program from `bin_`, wrapped in `runuser -u postgres --` when `asPostgres_` is set. It merges the output channels, waits up to 120000 ms and records the output in `error_` when the program fails. `Start` uses the lambda for `initdb` and then `pg_ctl start`. The destructor repeats the same `runuser` wrapping by hand to run `pg_ctl -m immediate stop` with a 60000 ms wait, and it ignores the result. So the knowledge of how to launch a server program lives in two places, and neither is reachable from outside `Start`.

A test that kills and restarts the server needs three things: a way to run `pg_ctl` again, a way to start the cluster with exactly the options `Start` used, and a way to kill the whole server. I'm turning the lambda into a private member, `Run(program, arguments)`, declared in the header next to a `QStringList` include. I'm also pulling the `pg_ctl start` call into `StartCluster()`, so that `Start` and the restart path share one definition of the socket directory, the empty `listen_addresses`, `-F` and the log file. The destructor then becomes a single `Run` call. One small difference follows: the stop now waits up to 120000 ms and sets `error_` on failure. That is harmless at teardown.

The kill is the awkward part. A test can't easily signal the postmaster from inside a sale that is still in flight. The server can, though: a trigger doing `COPY ... TO PROGRAM` runs a shell command from inside the statement. So `KillCommand()` returns a shell string that sends SIGQUIT to the pid on the first line of `data/postmaster.pid`. SIGQUIT gives an immediate shutdown, with no checkpoint, so the next start has to replay the WAL. That is the power-cut behaviour we want to test. Handing back a command string, rather than killing from the test process, keeps the kill inside the statement. The test then follows the kill with `pg_sleep(600)` so the backend is still mid-statement when the postmaster goes, and the server's end, not the timeout, is what stops the wait.

`Restart()` has an edge case. After a SIGQUIT the postmaster may still be shutting down, or it may already be gone and have left a stale pid file. So it first runs `pg_ctl -m immediate -w stop` and ignores the result: if the server is still ending it gets waited for, and if it is already dead the failed stop is no failure. After that it calls `StartCluster` and stores the result in `running_`. That way the destructor still knows whether there is anything to stop, and a failed restart leaves `error_` holding the `pg_ctl` output for the test to print.

The data directory is untouched by all of this, so every database survives the restart. That matters because the other test databases created through `NewDatabase` share this one cluster. I'm leaving `Start` in charge of `initdb`, and `Restart` never runs it.

The ledger test should install a trigger on `sell` that runs the kill command for a till that has set `lk.cut`. The sale should then come back as `StoreFailed` with a non-empty error, and `Restart` should succeed. After recovery there should be no `sell` row, stock still at 5 and sold at 0. Both tills should then record a sale without being reopened. The existing connection-cut test can share the trigger and expectation helpers.